On Linux desktops the player does not respond to the keyboard's media keys, and it does not appear in the desktop's media controls. Users cannot play, pause or skip without switching to the window. It should be possible to control playback, raise the window and quit from the desktop. If no session bus is available, the player should still run normally and should report once that these controls are off.

Today `applicationDidFinishLaunching` builds the `PlayerController` from the model, engine, cache, preferences and saved playlist, then shows the window and opens any pending files. Nothing is published on D-Bus, so the desktop has no way to find the player. I plan to add an MPRIS service object that `AppDelegate` owns. It is built on the session bus from `model_` and the controller, and it gets two window actions: raise, which calls `showWindow`, and quit, which calls `QCoreApplication::quit`. Passing callbacks keeps the service free of any dependency on the delegate. I publish it right after the controller exists and before the window appears, because the service needs a live controller and should be reachable from the start.

The edge case is a missing or unusable session bus, which is common in headless or odd sessions. Failing launch over that would be wrong, since this is only a convenience. So `publish()` returns an optional failure message. On failure I print one line to stderr and reset the pointer, and the app carries on. The header needs the new member, and the build needs QtDBus. Tests for the service itself should check that a publish failure comes back as a message rather than a crash, and that the two window actions invoke the callbacks they were given.